The model save dialog (mdledls) and the model open dialog (mdledlo) are two near-identical copies of the same routine. Each builds a parameter list of library, catalog, object name and type, runs a frame, and reads the names back. The save one also passes description and interval, and reads those and the type back. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want these two entry points to share one implementation, with behaviour and return codes unchanged for callers, the same way the task dialogs already share theirs.

Today mdledls and mdledlo each create an owned_list and return -999 if it is null. They start rc at -999 and chain slinsc calls that append LIBN, MEMN, OBJN and TYPN from the model_frame_names fields. mdledls also appends DESC and INTV. If every insert returns 0, they call run_frame: "MODSAVE" for save, "MODOPEN" for open. When rc is at least 1 they take values back with fixed lengths: LIBN 8, MEMN 32, OBJN 32. Save additionally takes DESC 256, INTV 20 and TYPN 8. Open never reads TYPN back, even though it sends it.

The only differences are the frame entry name and whether the description, interval and returned type take part. Just above, task_dialog already folds the RISKSAVE-style variants together with an entry string and a bool. I'll follow that shape: a names_dialog helper in an anonymous namespace that takes the frame entry and a `saves` flag. The two public functions then become one-line forwards. A bigger parameter table or a per-field mask would be more machinery than two variants need.

Order matters in two places, so I have to keep it exactly. The inserts must stay LIBN, MEMN, OBJN, TYPN, then DESC and INTV only when saving. I'll write that as `!saves ||` around the last two inserts, so short-circuiting skips them for open and the list matches what MODOPEN received before. On the way back, TYPN is read last and only when saving, after DESC and INTV. For open, names->type must stay untouched, as it is today. The -999 paths also stay the same: a null list returns early, and a failed insert leaves rc at -999 without running the frame.

The public signatures of mdledls and mdledlo don't change, so callers and any header should need nothing. The helper lives in a fresh anonymous namespace placed after the one that holds task_dialog. Its comment should record what `saves` adds, so the asymmetry around TYPN is visible.

A test should check three things. First, the parameter list run_frame sees for each entry: four items for MODOPEN, six for MODSAVE, with DESC and INTV after TYPN. Second, that on rc >= 1 the open dialog updates libref, catalog and name but leaves type, description and interval alone, while save updates all six, truncated to the same lengths. Third, that rc below 1 updates nothing, and that a failed insert returns -999 without calling the frame.